The bench can time a LADSPA peer plug-in only at its built-in control values. To compare our deliverable with a peer of the same kind fairly, the peer has to run at matching settings. So the host needs a way to set a peer's input control by its port name.

Right now LadspaPlugin wraps a descriptor and its instances and exposes run, name and instanceCount. It has nothing for adjusting a control. The comment I am about to write says controls_ is connected to every instance and read at the next run. If that holds, writing a value into controls_[port] is enough, with no reconnecting and no per-instance loop. That property should get a look in the constructor before I lean on it. I am looking controls up by name and not by index because the bench's settings are expressed by name, and port indices differ between peers.

The search walks descriptor_->portCount and only accepts ports whose descriptor has both kPortControl and kPortInput. That way an output control or an audio port with the same name is never written. The comparison is exact, against portNames[port]. When nothing matches it returns false, so the caller can report the setting it could not apply. Tests should check three things: an input control changes and the output reflects it, an output control's name is refused, and an unknown name returns false.